When the user changes the games folder while the app is running, the background local-game scan keeps scanning and watching the old system folders. Games already in the new folder are not picked up, and games copied into it later are not imported until the app restarts. Files still dropped into the old folder keep being imported. The scan should follow a change of games folder: leave the old folders promptly, then scan and watch the new ones just as it does at startup. A stop must still end it cleanly. The app is also moving away from process-wide singletons, so the scan worker should no longer be one.

Today `Run` makes one importer and one `FolderWatcher`, then reads `Roots()` once from the global `LocalGameFolder` string. It watches those roots, does a `FullScan`, and loops on `Wait` until `m_stop` is set. Nothing ever re-reads the folder. Once the worker is running, its roots are fixed for the life of the thread, and a new games folder is invisible to it. Only `Stop()` can interrupt it: it sets `m_stop` under `m_signalLock`, stops the published watcher, and notifies `m_stopSignal` for the case where watching failed and the thread sleeps on the rescan period.

One fix is to `Stop()` the worker and `Start()` it again. I don't like that. `Stop()` joins the thread, and the caller is probably the UI thread that applies the new folder, so it would block there for however long the current import takes. `m_stop` would also stay true, and `m_started` probably makes `Start` a one-shot. Instead I want a second interruption that ends only the current round. I'll add an `m_rearm` flag. The stop path becomes a shared `Interrupt(flag)` that sets either flag under the signal lock, stops the watcher and notifies. `Stop()` and the new `GamesFolderChanged()` both go through it. Every place that used to test `m_stop` inside the round now tests `Interrupted()`, meaning stop or rearm. That covers `FullScan` between files, the wait loop, the per-event check and the `wait_for` predicate. So a change leaves the old folders between two files, exactly as a stop does.

`Run` then becomes an outer loop while `!m_stop`: clear `m_rearm`, then call `WatchAndImport`, which holds the old body. The order matters. The flag is cleared before `Roots()` reads `LocalGameFolder()`, so a change after the clear is caught one of two ways: this round reads the new folder, or the flag is set again and ends the round. A change that lands after the clear but before the watcher is published would set the flag while `m_watcher` is still null, so nobody would stop the watcher; the round would still set up its watches, and only the loop's check would end it before the first `Wait`. To skip that wasted setup, `WatchAndImport` checks `Interrupted()` under `m_signalLock` before publishing the watcher, and returns if it is set. `Roots()` reads the folder into a local once per call, so one round sees one consistent path.

The importer lives in `Run` and is reused across rounds. The new round's full scan imports whatever already sits in the new folder, and I'm relying on the importer and store to skip files they already know. That is worth confirming. A stop during a round still ends the outer loop, because `m_stop` stays set.

Other things move with this. `LocalGameFolder` is now a function and `AppPaths` lives under `settings/`, so includes and call sites change, the tests included. The process-wide `StartLocalScan`/`StopLocalScan`, with their static worker over `CMyGameStore::GetInstance()`, go away, in line with the database and drop importer losing their singletons. Whoever owns the store now owns the worker. Callers of those functions, and whatever applies the games folder, still need updating so they call the new notification.

A test should start the worker on one folder and see a new file there imported. It should then apply another games folder holding a game already, and expect that game imported. Next it should add a game to the new folder later and expect that one too. Finally it should check that a file written into the old folder after the switch is not imported, and that the import and row counts stay exact. Using a one-hour rescan period makes sure the worker is really watching rather than rescanning.